Archive member names go to the console raw on Linux. A name holding escape sequences, line feeds, carriage returns or other controls can move the cursor, clear the screen or fake a line of output. Bytes that are not UTF-8 also cannot be shown. Names should appear with such characters written as visible, unambiguous escapes, while printable text, including non-ASCII, stays as it is.

On Linux, nativeToConsole returns the native bytes unchanged. consoleText only runs utf16ToUtf8, which turns lone surrogates into U+FFFD. So ESC, CR, LF, DEL and C1 controls such as U+009B all reach the terminal untouched. Undecodable bytes either pass through raw or collapse to U+FFFD, so two different names can look the same. The Windows side has the same gap before its code-page conversion. The shared escaping therefore belongs at the UTF-16 level, where both platforms can use it. Here I only route through it: consoleText escapes and then encodes, and nativeToConsole decodes with nativeToUtf16 so that an undecodable byte keeps its escaped-byte unit and can print as \xNN instead of U+FFFD.

For escapes to read back to one name, a backslash has to be doubled wherever it can occur in a name. Tests should pin down these cases: ESC[2J, tab, LF and CR written as escapes, DEL, CSI U+009B, a stray 0xFF, a doubled backslash, é, U+00A0 and an emoji passing through unchanged, and a lone surrogate shown as \ud800.